Right now the window only opens when zantovel runs with no arguments or with the toolkit's own options. Passing just a folder (for example from a file manager or a shortcut) should open the window on that folder. The usage and help text should say so.

Today the usage text lists the command-line pass, --undo, --history and the help/version forms. The help says that only an empty command line, or one holding the toolkit's own options such as -style NAME, opens the window. A lone folder therefore has no documented way into the window. I want `zantovel DIR` to open the window on that folder. So I'm adding a usage line, "zantovel [DIR]   (the window)", and rewording the help sentence to say a folder alone opens the window there, keeping the F5 remark. I'm not adding a new flag, because the positional folder already means "this folder" elsewhere.

The decision itself lives in the argument handling, which still needs a look. A folder with toolkit options, or after "--", should still go to the window. A folder with pass options like --prefix, a folder that does not exist, or two folders should stay with the terminal. The test's expected usage must gain the new line, and it should pin each of these starts by whether "cannot load the window:" comes first on stderr.